The every-control form test only checks that Tab reaches each focusable control once and skips the ones that should never take focus. It says nothing about the order Tab visits them in. It also cannot tell whether Tab enters the radio group and lands on its chosen button, because that button has no name of its own. A form whose tab order got shuffled, or that skipped into or past a group box wrongly, would still pass. The test should pin down the exact sequence Tab follows around the form, including the radio group's selected item, so keyboard order regressions are caught.

Right now the Tab loop starts from Edit1, presses Tab up to 40 times until focus comes back to the first control, and records each focused control's Name. The check then turns the list into a std::set and compares sizes, which proves nothing repeats. It confirms a fixed list of names each appear once and that RadioButton2, ProgressBar1, StatusBar1 and DetailsPanel never show up. Order plays no part in any of this, so a wrong tab order passes unnoticed.

The radio group is a blind spot too. Its buttons are probably created by the group itself and carry no Name. If focus entered RadioGroup1, the vector would get an empty string. The set check might tolerate that, but nobody asserts it. To identify such a control I'll fall back to the parent's Name joined with the control's Caption whenever Name is empty, so the chosen item reads as "RadioGroup1.Medium". That presumes Medium is the selected item in the form resource and that only the chosen radio button is a tab stop, which is standard Windows group behaviour. I still need to confirm this against the resource.

Comparing the whole visited vector with one expected vector replaces both the set and the two name loops. An exact sequence already rules out duplicates, missing controls and intruders like RadioButton2 or the progress bar, so the separate checks become redundant. I'll drop the now-unused set include and rewrite the header comment to describe real keys and clicks reaching the right control.

The expected order begins with Edit1 because its tab order is 0. After that come CheckBox1, CheckBox2, RadioButton1, RadioGroup1.Medium, OkButton, CancelButton, BitBtn1, TrackBar1, DateTimePicker1, MonthCalendar1, PageControl1 and TabControl1. That covers entering the group boxes, landing only on the chosen radio button and passing over hidden pages. Before I fix these names in place I should check the order against the tab orders in the form resource. The loop cap stays at 40, and the closing assertion that focus has returned to the first control stays too.